The life-data window freezes while it fits. Pressing the fit button runs the whole computation on the GUI thread with only a wait cursor showing. On large grids, and especially with "all distributions", the window cannot be repainted, moved or stopped until the core returns. There is no sign of progress and no way to give up on a fit that runs too long.

The fit should run in the background. It should show progress and offer a «Стоп» button, and the form's inputs should be locked while it runs. A stopped fit should leave the previous results untouched. A finished fit should show its results in one step.

Today `btnFitClick` builds a `LifeOptions` from the boxes inside `guarded`. It takes a `BusyCursor` and calls `fitLife` or `fitAllLife` directly, then hands the result to `showFit`. Everything happens on the GUI thread, so the event loop is blocked for the whole fit. The only feedback is the override cursor. That was tolerable for small grids, but the core is meant to handle up to 10^6 rows, and "fit all" runs every law, so the window can go unresponsive for a long time.

I plan to move the computation onto the project's `Worker` from "desktop/worker.h". The form should not also grow its own thread. From the way I intend to use it, `Worker` takes an input value and a function of `(input, WorkControl&)`. It reports `progressChanged(done, total)` and `finished`, supports `cancel()`, and yields a `WorkOutcome` with `cancelled`, `error` and a `std::any` result. I still need to check those signatures against the header. The options have to reach the core's cancellation and progress hooks. I set `o.stop` to the control's stop flag and route `o.progress` into `control.progress`, so I am relying on `LifeOptions` carrying those two members.

The worker must not touch widgets, so everything it needs is copied up front. A small `FitInput` holds the grid data, the options and whether all laws are wanted. A `FitOutput` carries back the fit, the ranking and `recommended`. I also keep a copy of the data in `m_runData`, because `showFit` needs it for the plot after the fact and the grid may not be read from the thread. Option validation through `checkOptions` runs before starting. Bad input is then reported synchronously by `guarded`, as it was, instead of surfacing later as a worker error.

While a fit runs, `setRunning` disables everything that could change the inputs or the shown results: fit, open, paste, add rows, print, the grid and the option boxes. It enables «Стоп». The progress bar sits in busy mode (range 0..0) until the first report arrives, then shows done over total, and it resets on the way out. `btnFitClick` returns early if a worker already exists, so a double click cannot start two fits. I connect `finished` queued, so `fitEnded` runs after the worker's own emission unwinds. `fitEnded` takes the outcome, uses `deleteLater` and clears `m_worker` before acting on the outcome. A cancelled fit deliberately leaves the old results in place. An error goes to the core notifier under `kCaption`. Success calls `showFit`. In every case `fitFinished` is emitted, which lets tests and callers wait on it, and `isRunning` lets them ask.

Because results now arrive through one path, this is also the place to align the notes with the shared formatting. `showFit` takes a `recommended` flag and uses `fitNotes` rather than the raw `f.notes`. When the "all" ranking has nothing recommended, it prepends `life::txt::noneRecommended`. The per-law mark comes from `rankMark` instead of the hard-coded "← лучшее". The header needs the new members, the `fitFinished` signal, the `btnStopClick` slot and forward declarations for `QProgressBar` and `obr::Worker`. Its file comment should say the fit runs on a worker.

Tests should pin down several things. A fit ends with `fitFinished` and fills the results. While running, the inputs are disabled and «Стоп» is enabled, and afterwards the reverse holds. Stopping a long fit leaves the previous table unchanged. A second click during a run does nothing. Invalid options are refused before any worker is created. A core error is reported rather than shown as a result.